Several lines in the shop queue view run past the project's line-length limit. These are the constructor's initializer and the tile creation in tileFor. Other view and controller sources have the same problem. Rewrap them so the code fits the project's column width and diffs stay readable. Behaviour must not change.

In this file two lines are too long. One is the ShopQueueView constructor's base initializer, which builds kit::ScrollView from a kit::Rect using the main screen width and kHeight, all on the signature line. The other is the kit::View construction in tileFor, which computes the x offset from width, kGap and index. The logic in both is fine and only the wrapping is off. I'll break after the signature so the initializer list sits on its own line. For the tile I'll break after the assignment and put the make_shared call on a continuation line. That matches how the config, home page, submit order, change address and address header sources are being rewrapped, so the whole project reads the same way.

I don't want to touch any expressions. The rect arithmetic, the gap handling and the calls to the setShows*Indicator methods all stay exactly as they are. Because the change is whitespace only, no new test is needed. The code should compile as before, and running the formatter over the file again should leave it unchanged.